The page command tests read back the documents they produce using external tools, and they pass without checking anything when those tools are missing. When pdftotext is absent, the printing test skips quietly. When unzip is absent, or fails on an archive that is not complete, the archive helpers return empty output and the tests go on comparing against nothing. A test run on a machine without these tools therefore looks green while the output went unchecked. The tests should fail instead, and they should say which tool is missing or what went wrong.

Right now zipEntry and zipEntries each start a QProcess running "unzip", wait for it, and return whatever it wrote to standard output. Neither checks whether the program exists, how it exited, or what it wrote to stderr. A missing binary and an archive unzip rejects both give an empty QByteArray or an empty list, and the caller cannot tell either case apart from a genuinely empty entry. In printing, a false result from pdfText turns into QSKIP, so a missing pdftotext makes the whole check disappear. The same pattern is in several other tests, including a REQUIRE_PDF_TEXT macro, and all of them should move to QVERIFY so the behaviour is the same everywhere.

I'll put the unzip call in one helper that both zip helpers share. It looks up the program with QStandardPaths::findExecutable so that a missing tool is caught before anything starts and gets its own warning, which points at tools/build.sh since that script installs it. After the process finishes, the helper treats anything other than a normal exit with code 0 as a failure. It logs the arguments and stderr through qWarning and returns an empty result. That empty result is deliberate. The helpers are used as values inside comparisons, so returning empty lets the existing QCOMPARE fail, and the warning explains why. Putting QVERIFY inside a free helper would not work, because that macro returns from the function that calls it, not from the test. For pdfText the call site already has a bool, so QVERIFY there is direct.

Edge case: an entry that truly is empty still comes back empty, but now only after a successful exit. The tests should show that a run without pdftotext or unzip fails rather than skips.